Some refusal message boxes go unrecognized today. An application can reject typed or chosen input with an OK-only box that carries no icon, or an unusual one. Such a box is not counted as a refusal, so the modal window's refusal goes unrecorded. Any OK-only box should count as a possible refusal, unless it plainly shows a notice or asks a question.

Right now isRefusalBox accepts a box only when its type bits say MB_OK and its icon bits are exactly MB_ICONEXCLAMATION or MB_ICONSTOP. Every other icon is treated as not a refusal, and that includes no icon at all. Many programs reject bad input with a bare MB_OK box, so noteRefusal probably never sees those. I want to reverse the test: keep the OK-only requirement, but exclude only the two signs that clearly mean something else, MB_ICONINFORMATION for a notice and MB_ICONQUESTION for a question. Listing more accepted icons would still miss the bare box. Exclusion covers it, along with any icon value I have not thought of.

The header comment on noteRefusal describes a refusal box as "warning or stop sign", so it needs rewording to match. Tests should cover six cases: a bare OK box counts as a refusal, an information box and a question box do not, a box with more than OK to press does not, and the warning and stop cases still count.